The emulator cannot model a filter wheel that fails to reach a position. Every move lands where it was asked to go, so client software never meets that fault. Users want a `--stuck WHEEL:FILTER` option. It should make one wheel answer moves to one filter position as usual while staying where it was, so position checking and recovery can be tested.

Today ControllerSetup carries only the variant and the devices marked not connected. ControllerModel::setWheel always stores the requested filter nibble into the wheel's state, so no wheel can be made to miss a position. The natural home for the fault is ControllerSetup, since the model already consults setup_ there to decide whether a wheel is connected. I am adding a small struct that holds a wheel and a filter, with -1 meaning no wheel is stuck, so the default setup behaves exactly as before. I am not folding it into the MotorWear or MoveTimes path, because that path concerns timing, not where the wheel ends up.

setWheel compares the requested filter with the stuck one. On a match it skips the position update but still takes the speed, and the reply is sent as for any move. SetupOf has to copy the option across. The option parser has to accept only wheels and filters 0 to 9. CheckDevices has to reject a stuck wheel that the variant lacks. Tests should pin down the parsing, the bad forms, and that the default filter is -1.